When an FFV1 file is rendered from 8-bit footage, the encoder stores BGRA, but every frame still goes to ffmpeg as 16-bit RGBA and ffmpeg converts it down. The pipe carries twice the bytes it needs, and ffmpeg does a conversion that varnok could do itself while it already walks the frame on its worker threads. The 8-bit FFV1 path should send frames in the encoder's own 8-bit BGRA layout, so ffmpeg takes them as they are, like the 8-bit 4:2:0 codecs already do. Deep FFV1 and the other codecs should behave as before.

Today `VideoWriter` knows only two feeds, held in the `eightBit_` flag copied from `plan.ownPlanes`. With the flag set, it packs 8-bit yuv420p planes padded to even sizes. Otherwise it sends rgba64le at the frame's size and adds a filter chain: a `scale` into the encoder's format unless the plan is RGB, then a pad where needed. In `planEncoder`, FFV1 sets `pixelFormat` to "bgra" when not deep and to "rgba64le" when deep, marks `alpha` and `rgb`, and never sets `ownPlanes`. So 8-bit FFV1 takes the rgba64le route, and ffmpeg narrows 16-bit data to 8-bit BGRA itself.

The need is a third feed, and I would not add a second boolean next to `ownPlanes`, because two flags allow a combination that means nothing. I'll replace it with `EncoderPlan::Feed { Yuv420, Bgra8, Rgba16 }` with `Rgba16` as the default. H.264, H.265 and VP9 set `Yuv420` under exactly the conditions where they set `ownPlanes` today, and FFV1 sets `Bgra8` when not deep. In the writer, `feed_` replaces `eightBit_`, and `open` picks the `-pix_fmt` from it: yuv420p, bgra or rgba64le.

The frame size uses the padded plane size only for `Yuv420`. `Bgra8` goes at the real width and height, which is fine because FFV1 does not set `evenSize`. The filter block must now run only for `Rgba16`. A `Bgra8` frame already matches the encoder's format, so ffmpeg needs no scale and no pad. I need to check that nothing further down in `open` still assumes the old two-way split.

In `write`, the new branch sizes `bytes_` to `rows * rowPixels * 4` and splits the rows over `jobs` workers, the same way as the existing row split. Each worker converts whole rows from the float RGBA with `packBgra8`. The band bounds are computed as `rows * j / jobs` before multiplying by `rowPixels`, so bands never split a row and together they cover the frame exactly. `packBgra8` needs to exist next to `packYuv420Rows`, swap R and B, keep alpha (the file keeps the rendered alpha), and clamp and round floats outside 0..1 the same way ffmpeg's narrowing effectively did. Otherwise the output drifts by a code value from what users got before.

Tests should pin down a few things. `planEncoder` must give `Bgra8` for 8-bit FFV1, `Rgba16` for deep FFV1, and `Yuv420` exactly where `ownPlanes` was true. For `Bgra8`, the ffmpeg arguments must carry `-pix_fmt bgra`, the unpadded size, and no `scale` or `pad` filter. `packBgra8` must produce the right byte order, clamp out-of-range and negative values, and round at the half step. An 8-bit FFV1 round trip with odd dimensions should decode back to the same BGRA bytes.